The close check for the drawing test works out whether a quit went ahead but never asserts it. A quit that the user cancels must be fully over, so the next quit asks again. Without that check, a stuck quitting state could go unnoticed.

For the "quit" road, closeCheck calls App::instance().Quit() from the event loop. It then sets quitOrCloseWent to !document.isOpen() || !App::instance().isQuitting(). That expression mixes the document's state with the quitting state, so it is true whenever the document closed or no quit is pending. It cannot tell a cancelled quit from a finished one. The result then goes into Q_UNUSED, so nothing checks it. The document-open comparison against kept already covers whether the document stayed, so the missing piece is the app's quitting state itself.

I will set quitOrCloseWent from isQuitting() alone and compare it with !kept for both the "quit" and "document close" roads. On cancel, kept is true and the app must no longer be quitting. On save or discard, the quit should still be under way. I still need to confirm how quitOrCloseWent gets set on the "document close" road, because the same comparison now applies there too. The comment should say why this matters: a cancelled quit being over is what lets the next quit ask again.